The scanner robustness tests sample too few random documents. The markup-soup well-formed-table test and the stop-ends-scan test each cover only a small range of seeds. Rarer combinations of input shape and settings may go untested. Coverage should be wider so that the scanner is exercised on more inputs.

Both property-style tests in ScannerRobustnessTest loop over a fixed range of seeds. MarkupSoupScansToAWellFormedTable runs seeds 1 through 300. Each seed is scaled by 1000003 into a Draw, which builds a MarkupSoup document and a RandomSettings configuration. StopEndsTheScanAtOnce does the same for seeds 1 through 60, scaled by 7919. The assertions are fine. The weakness is the sample size: with random settings and random markup, unusual combinations may only show up rarely, so a few hundred draws can miss them.

The simplest fix is to raise the upper bounds, to 800 and 150. I'm keeping the same seed formulas so that every existing case still runs, and only new ones are added. Bigger bounds make the suite slower, so I'm keeping them moderate rather than very large, and I'm not switching to time-based seeds, which would make failures hard to reproduce. Nothing else needs to change. The loop bodies and assertions stay as they are.